The one-suit table loader accepts any file whose keys are in the expected order and whose every value is some split the row's tiles can make. A file can therefore carry splits that differ from the ones the generator picks, and the distance-to-ready calculation then quietly gives different answers. The loader should take a file only when it is exactly the table the builder would make, and rebuild in every other case. Separately, the distance lookups go through the full table entries on each call. They should read from a smaller form of the data so that they stay in cache.

Right now fill_hai_table checks the key enumeration. It then calls hai_table_values_possible, which relies on a per-row reach structure in the builder (SplitReach, the most partials for each count of sets and pairs) to confirm that each value is a split the row can actually make. That proves a value is plausible, not that it is the chosen split. The old test ValidFileIsTaken even accepted an all-zero value for row 5. Because distance readings depend on the tie-breaking the builder applies, a plausible but different split still changes the results. Extending the plausibility check cannot close that gap. Running build_hai_table to compare would throw away the reason for having a file at all. So I'll hash the file's words (key and value per row, in file order) with FNV-1a, one word at a time, and compare against a pinned constant, kHaiTableHash. Each step is a bijection of the running hash, so a file that differs from the table in exactly one word can never match. The reach code and hai_table_values_possible can then be deleted. That also drops the builder's algorithm and vector includes.

For speed I'll add g_hai_splits. It holds one uint16_t per row, with sets, pairs and partials in 4-bit fields, filled by pack_hai_splits whenever the table is loaded. The shanten code then indexes it by hai_table_index. An empty suit presumably maps to a row holding zeros, where before it returned early. Spread-suit detection can compare row indices instead of scanning ranks. I should confirm that each count fits in 4 bits.

Tests: rebuild the table, check that its hash equals kHaiTableHash, and confirm that this file loads from disk. Then confirm that every variant gets rebuilt: a missing file, short or long files, swapped rows, all zeros, and even an alternative split that is valid.